The ISO 8601 date helpers should build cleanly under strict warnings without changing their results. Today the seconds sum mixes narrow and 64-bit values, and the output buffer may be too small for years far from the present, which risks silently truncated date strings.

In parseISO8601Date the seconds total is `days * 86400` (already std::int64_t) plus `hour * 3600`, `minute * 60` and `second`. Those fields are probably plain ints, so each product is formed in the narrower type before it joins the 64-bit sum. With validated fields it cannot overflow, but conversion warnings flag it. I will widen each field to std::int64_t before multiplying so the whole expression is 64-bit from the start. That is cleaner than casting the finished sum. The value stays the same for every valid input.

In formatISO8601Date the buffer is 32 chars, but the year is printed with %04lld from a long long, and the hour, minute and second also go through long long. A compiler checking format truncation has to assume many more digits, and a date far from the reference epoch gives a longer year. I will raise the buffer to 64 rather than clamp the year, so extreme dates still print whole. Tests should pin a normal round trip, a date before 2001 that takes the negative-remainder path, and a year well past four digits, and check that the full string comes out.